When the UI tree changes in a way that only moves elements, such as after a language or colour-scheme change, the full repaint that follows draws without the cached background. Only the paint after that one builds the background, so the window draws everything twice in a row. A paint that covers the whole root at a size already painted before should build the background at once. Partial paints, such as a drag's frames, and resize steps should keep today's behaviour.

Today SCachedBackground::Prepare returns the stored surface when the stamp and root rect match. When elements came or went, it draws the background at once. Otherwise, when the tree only moved, it records m_seen, m_seenStamp and m_rcSeen and returns null, so the background is drawn only by the next paint that finds the same stamp and rect. That rule suits drags and animations. It does not suit a language or scheme change, where the paint redraws the whole root anyway. I plan to give Prepare a paintsAll flag and to skip the deferral when paintsAll holds, m_seen is set and the root rect equals m_rcSeen. I will leave resize steps out on purpose, because the next step finds another size and the drawn background would be wasted. Paint works out paintsAll: rcArea clipped to the root must equal the root rect, and the region must be null or a single rectangle (IsOneRectangle).

Every other caller, including the bench host's Background() and the existing test, passes false, so their behaviour stays the same. The benchmark comments and output also need to say that the full repaint after a tree change now draws the background. A new test should pin down three things: a move followed by a partial paint still returns null; a move followed by a whole-root paint at the seen size returns the surface; and a whole-root paint at a new size still returns null; it should also restore the root at the end.